The encoding layer is meant to hold only what Qt 5 and Qt 6 do differently with encodings. Today it also decides which encoding the program's output uses. Its "locale encoding" call returns UTF-8 on Windows, which is not the locale's encoding there, and a matching stream helper makes the same choice. I want the layer to report the locale's encoding and UTF-8 honestly for either Qt. The choice of output encoding should live with the output code, and the bytes written should stay the same.

Right now `localeEncoding()` returns `QTextCodec::codecForLocale()` or `QStringConverter::System` on POSIX. On Windows it returns UTF-8. `useLocaleEncoding` follows the same rule. Under Qt 5 it only calls `setCodec` on Windows, because a Qt 5 stream already starts with the locale's codec. So a function named for the locale carries a Windows output rule. The header also says that callers compare bytes on pipes. None of that is about Qt versions, which the file's opening comment says is all it covers.

Renaming the function or rewording its comment would still leave the policy here. I would rather have two plain primitives, `qtLocaleEncoding()` and `utf8Encoding()`. The first uses `codecForLocale`/`System` and the second uses `codecForMib(106)`/`Utf8`. Both are defined for each Qt version. The Windows-or-locale decision then goes into a separate output-encoding module with its own `outputEncoding()` and `useOutputEncoding()`. The callers have to follow. `echoArguments` and `reportSimulatedError` switch to `useOutputEncoding`, and `writeToStandardOutput` takes its default from `outputEncoding()`. The line-output header should include the new header rather than this one.

One edge case needs care. Under Qt 5 on POSIX, `useOutputEncoding` may now set the locale codec explicitly, where before it left the stream's default alone. The bytes should be the same, but I want to check that no byte-order mark appears. The `isUtf8` comment should also say that the Qt 6 `System` encoding is only used where it is UTF-8.

Tests should pin down three things. Windows output is UTF-8 under both Qt versions. Qt 5 on POSIX with a non-UTF-8 locale still writes in that locale's encoding. Qt 6 writes UTF-8.